Generic UI building blocks such as the activity indicator, symbols, colors, fonts and the fitting and dashboard labels live under the App and Dashboard folders, even though browsers, setup wizard and preferences all use them. Move them into a shared UI home so ownership is clear.

Right now this test pulls ActivityIndicator and GatewaySymbols from BrivelGateway/App. Other code reaches into App for GatewayColors and GatewayFonts, and into Dashboard for FittingLabel, DashboardLabel and CardText. These helpers are app-wide widget pieces, not dashboard or app-lifecycle logic. I am putting them under BrivelGateway/WindowKit rather than leaving them in Dashboard. Browsers, SetupWizard and Preferences would otherwise keep depending on a sibling feature folder. Every includer has to switch paths: the browser panels and empty state, the status and listener cards, the flow overlays, the setup pages and step rail, and the settings sheets. The build lists for the moved files also need a look.

While I'm touching these tests, I'm also renaming the anonymous-namespace `environment` globals to per-file names like brivelCloudQidoStudyTableViewTestEnvironment. Several test files each register a CloudTestEnvironment under the same name. That could probably collide if test sources are ever merged into one translation unit. The tests should still register the environment once per file and build cleanly from the new include paths.